The drainage calculation reads and writes its grids (the drainage table, the service note, the project stations and the volume grid) by bare column numbers such as 1, 3, 7, 10 or 30. To see what any line does you have to remember each grid's column layout. That makes the code hard to review and makes it easy to read the wrong column without noticing. I want every column in this code to be named for what it holds, the same way the other calculation tabs are moving to. Results must stay exactly the same: same values, same placeholders, same error messages.

Today the drainage routines address four grids by position. IsStructure looks at column 1 of the drainage grid for the structure marker. IntervalGradePercent takes chainage from column 3 and grade elevation from column 7 of the station grid, and it puts the station names from column 1 into the duplicate-chainage error. RunDrainage copies the station from column 0 of the volume grid and checks column 1 of the service note for a structure. It writes the interval length, the culvert length, the grade and the ditch volume into drainage columns 1, 2, 3 and 8. The culvert length comes from note columns 1/3/4/2 on the left and 10/8/9/11 on the right. ComputeCulvertQuantities reads marks from columns 4 and 5 and length from column 2, then writes columns 4 to 7. DrainageTotals sums columns 4 through 8 into a fixed five-slot array.

Nothing here is broken. The problem is that the numbers carry no meaning. The same layouts are used by the service-note, speed-bump, crown and clearing code. The service note's column 1, for example, is the left offset elevation, and a structure row also keeps its name there. I plan to use named column constants declared next to each grid's tab, as the service note, crown and clearing grids now have. Constants local to this file would not do, because the speed-bump code reads the same note and station columns. A shared enum per grid keeps a single source of truth.

Every replacement has to map to the same number it replaces, or results change silently. In the service note, left offset elevation is 1, left offset distance 2, left edge elevation 3, left edge distance 4, right edge elevation 8, right edge distance 9, right offset elevation 10 and right offset distance 11. That matches the current indices. The culvert rule stays as it is: on a side where the offset sits at or above the edge, the run ends at the edge distance, otherwise it reaches the offset distance, and the left side takes absolute values. I still need to confirm several other values. The station grid's chainage, grade-elevation and name columns must be 3, 7 and 1. The volume grid's station and ditch-volume columns must be 0 and 30. The drainage enum must run station 0, length 1, projected length 2, grade 3, 40 cm pipes 4, 60 cm pipes 5, excavation 6, backfill 7, ditch 8.

DrainageTotals needs the most care. I will size its array from the span between the first pipe column and the ditch column rather than hard-coding 5, and index it by the offset from the first pipe column. This only works if those five columns stay contiguous and in order. Totals are still read from fixed slots (tb4 from slot 0, tb6 from slot 1), so a reordering would misassign them. I'll note the order requirement beside the array. A value-initialised array gives the same zeros as the explicit list.

The edge cases stay as they are: structure rows get the marker in the length column and are skipped, the last row gets "********" for length and "****" for grade, and the ditch column falls back to "0.000" when the volume grid's ditch title does not match. The Portuguese error text is unchanged apart from line wrapping. The speed-bump code uses the same layouts and should be converted at the same time so the two stay aligned.

A test should pin the behaviour, not the spelling. Run drainage, culvert quantities and totals on a small project that has a structure row, a cut side and a fill side, and compare the drainage grid and the tb4/tb6/tvv totals against output captured before the renaming. A second check should assert the numeric values of the enum members this code relies on. A third should confirm that two stations with equal chainage still raise the same message.